The conformance host only runs its checks on modules meant to pass. It has no way to run a deliberately broken module and show that the checks catch it. A broken module's failures would simply count as failures of the run. Users want to pass known broken modules with --control, so that their failures are recorded as evidence and the overall result is not failed by them.

Today every check passes through begin_check, expect_at and end_check, and each result counts straight into the totals that print_summary reports as "N passed, N failed" and turns into the exit code. If a control module runs the usual check_module path, its expected failures would count in the summary and fail the run. I also do not want a second copy of each check written just for controls, so the same checks should run unchanged with their results sent somewhere else.

So this header gains a tally. While one is open, end_check and the expect calls count into a CheckTally instead of the summary. Each failure is kept with its check name and text, so a control can later judge whether the failures it wanted did happen. Output lines are indented so control output reads apart from the real checks. open_tally and close_tally must bracket each control. The implementation still needs a look: nesting, and a check left unfinished when the tally closes. A test should pin down that a control's failures leave print_summary's failed count and exit code untouched, while the tally holds each failure.